When a user downloads a pack from the store, removes it in the sort browser, and opens the shop again in the same session, the store still shows the pack as installed, so it cannot be downloaded again. If it could be reinstalled, it would likely create a second bank with the same name instead of refilling the one that was emptied. The store should reflect the library as soon as a pack is removed. A reinstall should refill the pack's original bank in its place, and if that bank was being played, it should stay the current one.

The store reports progress for an item from its record of installations made in this run. In `LibraryStore::progressOfStoreItem`, any record that exists and is not a repair is returned as is. A pack installed earlier in the session therefore keeps the installed phase even after the library drops it. The store item's text stays "INSTALLED" instead of going back to "DOWNLOAD", and the user has no way to fetch the pack again until the next launch. I want progress to follow the library at once. When the record says installed but `packInstalled(identifier)` is false, I treat the record as stale and fall through to the not-installed state. I don't delete the record, because it only needs to be ignored, and checking the library on each query keeps the two from drifting apart again.

The second problem shows up once reinstalling works. `SoundDataManager::addSoundpackFromJson` always calls `insertSoundbank` for every bank in the pack description and gives it the next order id after the highest one. Removing a pack probably empties its banks but leaves them in the list. The user may be playing one of those banks, so it can't simply disappear. A reinstall would then add a second "Deep Kit bank" at the end, and the bank the user was on would stay empty. I'd rather look for an existing bank with the same name that has no samples and fill that one. It keeps its order id and position, so `currentBank` still points at it. Only when no such bank exists do I create one as before.

Matching on name together with emptiness is deliberate. A bank with the same name that still holds samples belongs to something live and must not be overwritten. Name alone also risks collisions between packs, but the emptiness check limits the damage to banks nobody can hear anyway. If several empty banks share a name, the first one in `soundbanks()` order is filled. That is acceptable for now. I also need to confirm that pack removal really leaves emptied banks behind rather than deleting them, because that is what this relies on.

The scenario test should follow the user's path exactly. It downloads "deepkit", selects its bank, removes the pack through the sort browser's delete button, and confirms the "Remove" alert. Then it asserts that the library no longer has the pack. It reopens the shop and expects "DOWNLOAD", then downloads again. After that, it checks that exactly one "Deep Kit bank" exists, that `currentBank` equals the index it had before removal, and that the engine's first pad path for the current bank is the reinstalled "deep kick.wav" in the downloads cache. That last check proves the bank being played was actually refilled, not just listed once.

The test needs the drag-drop table view controller header for the browser and cell types.